Booking records written in the basic DATEV format drop the EU VAT identification number (EG-ID) of the booking, even when one is set. Only the extended format carries it. Credit postings to EU partners need that ID in both formats, so the basic export must include it whenever it is present.

Today `datev_buchungssatz` writes the EG-ID field only when `erweitert(k) && !b.egid.empty()`. A `DatevVariante::Einfach` header therefore never gets it. The test matches this: for the credit case it expects the record to go straight from the text field to the record end, and its comment says "no id". The fix is to drop the `erweitert` part of the condition and keep only the non-empty check. I want the ID to follow the booking data and not the variant, so an extra variant-specific branch would add nothing. The currency stays tied to `erweitert(k)`, the EG-ID keeps its 15-character cut, and bookings without an ID still produce no field.

The test has to pin down the basic record exactly. That means the `\xBA` field with `FR12345678901`, placed after the text field and before the record end. Its comment also needs to stop saying there is no id. Separately, the target-directory checks in `datev_salden`, `datev_buchungen_uebergeben` and `datev_extf` pass the stored `par.get(D::Zielverzeichnis)`. Probably the messages should show the path as the user typed it in the dialog, so I will pass the form's target text through a small accessor on `TFDatev`.